The fuzzer for the service's IPC request handling skips only four commands: closing the process, mounting a mirror, unmounting one, and disconnecting one. Every other handler runs on fuzzed input, including ones that may touch files on the machine running the fuzzer. The fuzzer should run only the commands known not to touch files. It must still send arbitrary command names through the dispatcher, so that lookup of unknown names keeps being exercised.

Today LLVMFuzzerTestOneInput turns the input into a wide string and takes everything before the first CR LF as the command. It returns early if that command is one of closeZedoziZevoroExe, mountMirror, unmountMirror or disconnectMirror, and otherwise passes the text to CServiceIpcManager::OnRequest. That is a denylist. Any handler not on it runs with fuzzed bodies, and some handlers probably project into or move paths. Adding a command later silently widens what the fuzzer can do to the host. I want an allowlist of handlers that touch no file. From what I know of the handlers, those are newChannel, getMessage, getDiskinfo, checkOnline, cancelTasks, getFileHistoryList, ziduZuduReloadProxy and ziduZuduSendConfig. Each still needs a check that it really touches no file.

I don't want to drop inputs whose command is not on the list, because then the dispatcher's unknown-name path would lose coverage. Instead I prefix such text with "unknown-". The name then can't match a real handler, yet still reaches OnRequest. Edge cases: when no CR LF is present, or the text starts with one, there is no command name, so I pass the text on unchanged. A test should pin that mountMirror input becomes an unknown command and that allowlisted commands reach their handlers untouched. The header comment needs rewording too.